When the deviation diagram shows a long error message, the self-sizing message label grows to the right from its layout position and runs past the diagram frame, so the end of the text is cut off. Every error message should be readable in full inside the frame. Short messages and the zone-name labels should stay where the layout puts them.

Today a self-sizing Caption resizes to its sizeHint in SetText. It keeps its left edge, or its right edge when right-aligned, but it takes that position from its current geometry. Nothing stops the text from running past the parent's width, which is why the long messages for some codes in ShowError overflow FrameDT. Taking the position from the current geometry has a second problem: if I push a label left to fit one message, the next short message starts from the shifted place and never returns. So I'll record the label's geometry before its first text as its anchor. Each SetText then works out the position from that anchor, right-aligned or not. It moves the label left only when the label would end past the container width minus a small inset, and never below x 0.

Tests should show three things. Codes 1, 21 and 31 all fit in FrameDT at their natural width. A short message (21) stays at its layout x of 132. The zone labels LabelSC/LabelXC keep their lefts, so Line1 still starts at 840.